The Ewald point evaluation has two problems. If any requested point has a NaN or infinite coordinate, the fault is raised inside a worker thread, and that ends the whole program instead of being reported. Points very far from the origin, such as 1e300, also have to be folded back into the cell without their bin indices overflowing. The real-space sum also calls the library erfc for every image, which is slow. A faster erfc is wanted that stays accurate to near machine precision across the whole range the sum can reach. Non-finite points should be refused with an invalidValue fault that names the point by its 1-based number.

Right now realSpaceSums hands the points to parallelFor straight away, and each worker accumulates `image.charge * std::erfc(alpha * d) / d` over the nearby images. Nothing checks the coordinates before the threads start. A NaN or an infinity therefore reaches the bin lookup inside a worker, and a fault raised there cannot travel back to the caller, so the program simply ends. A coordinate like 1e300 is a different case: it is finite, but reducing it into the cell could overflow an integer bin index. That reduction still needs a look to confirm it clamps or wraps correctly for such magnitudes.

My fix is to check every point on the calling thread before any thread starts. I loop over the points and their components, and on the first value that is not finite I throw Fault{faults::invalidValue, "point N has a coordinate that is not a finite number"}, with N counted from 1. Validating inside the workers and collecting errors would be more complicated, and the check costs almost nothing next to the sum itself. Finite but huge points are accepted and must end up on a valid nearest site.

For erfc, I move the real-space sum onto a tabulated complementaryErrorFunction in its own header so other code can use it as well. The table reaches x = 8. Above that the function has to fall back to something exact, and it must give exactly 1 at 0. At 30 it must agree with std::erfc exactly, which is far past the table, where the true value underflows toward zero. The accuracy goal is an absolute error below 3e-16 everywhere. The relative error should stay below 2e-11 up to x = 6. Past 6 the values become so small that relative error is no longer a useful measure.

In the Ewald test file I include the new header and sort the includes. I also reflow one buildCoefficientTable call. Neither of those changes behaviour.

I add two tests. The first uses the spinel crystal with 700 points, more than one part, so the check has to run before any partitioning. Point index 650 gets NaN, +inf or -inf in turn. Each case must throw invalidValue with "point 651" in the message. Points at (1e300, -1e300, 1e300) and at x = 1e15 + 0.1 must come back with a nonnegative site. The second test compares our erfc with std::erfc in steps of 1e-5 from 0 to 9, which runs past the end of the table. It checks the two error bounds and the exact values at 0 and 30.